Scripts in a movie can make the player do unbounded display work that nothing pays for. Creating or duplicating clips, attaching sprites whose timelines nest more clips, filling text fields with huge texts, and asking for bounds or hit tests over big trees all cost time and memory outside the script step budget and the movie's memory budget. A hostile or careless movie can stall frames or exhaust memory this way. What is wanted: display objects, clips and field text count against the memory budget. Scripts pay for display work in proportion to its size. Looking up children by name stays fast with many children. Field relayouts spread over ticks instead of stalling one.

Today a display object is made by emplacing a fresh CDisplayObject into m_display and bumping nObjects against MAX_DISPLAY_OBJECTS. That count is the only limit. SetCharacter and CreateEmptyClip create clips with a bare new CClip, and none of this touches pMemory, although the stage already has a CMemoryBudget for what movies make. The script machine counts steps, but a single createEmptyMovieClip, attachMovie or duplicateMovieClip, or a getBounds or hitTest over a deep tree, is one step however much it builds or visits. UpdateTextFields relayouts every changed field in one tick. Lookups by instance name, such as FindField, probably walk the whole display list, which gets slow once scripts fill a clip with children.

I will treat memory and time as two separate ledgers. For memory, each CDisplayObject carries a CMemoryCharge sized by a Footprint. The footprint covers the object itself, its name, its name-index entry, its clip and a field's text and layout. Each clip but a main timeline carries its own m_memory for ClipBytes, paid by whoever made it. I route clip creation through one MakeChild so no path forgets the charge. I also route renames through Rename, because a name is counted memory and growing it can fail. When the budget says no, the rule matches what happens when nesting is too deep: the object shows nothing. A scripted creation returns null. AddScripted charges the new object before it calls Remove, so a creation the budget refuses leaves whatever stood at that depth in place. CreateEmptyClip removes its half-made object if MakeChild still fails. For fields, Relayout charges what the field holds afterwards. If that does not fit, DropText empties the text, formats and layout rather than letting the field hold uncharged bytes.

For time, I add ChargeWork on the stage, in the machine's units of work. Scripts pay by bytes made, scaled by a measured MAKING_WORK_PER_BYTE of 8. A sprite's own timeline may place nested clips during SetCharacter, and the caller cannot know how many. So I keep a running nMade counter, and ChargeMade bills the difference once the call is done. Bounds, hit tests and ClipUnder take an optional pWork counter, and ChargedBounds bills it. The charges fall before a change or after it is complete, never midway, so a script that runs out stops with the display consistent. ChargeAhead covers work that must not start unless the remaining steps pay for it. Layout is billed per character, and UpdateTextFields draws on a step budget, leaving the fields it cannot reach for a later tick.

For lookup, I add two CNameIndex members, one for clips and one for fields, since the two are found by different paths. nIndexed on each object records which index holds it. The invariant is that strName and nDepth change only while the object is out of the index. Unindex must come before a rename, a depth swap or a removal, and Reindex after anything that can change what the object is. Place, Remove, AttachClip, DuplicateClip and CreateEmptyClip all need these calls. SwapDepth and the field paths still need a look. Named returns the lowest child of a name, with case sensitivity chosen by the caller. A queued field event also records nFieldDepth so the field can be found at its old depth first.

I prefer this to a plain per-call object cap. A cap neither tracks bytes nor stops nested timelines from multiplying. Charging inside the machine alone would miss the work done by display code.

Tests should pin down several things. Creation fails cleanly when the budget is full, and a depth's old occupant survives a failed replacement. Nested sprites are billed through ChargeMade. Name lookup returns the lowest matching child and follows renames and depth swaps. A script that builds or measures a lot stops at a charge. Field relayouts beyond the tick's budget finish on later ticks, and an oversized text is dropped instead of held.